Failure reasons for a crossing are plain strings today. A stop reason, a copy failure reason and a delete failure reason can be any text, with no clear line between sentences the app composes and text it only passes on. The reasons should be real sentences of one kind, so the wording stays consistent and can later follow the user's language. The app-model test for a run stopped early must keep building its expected footnote.

Right now CrossingStop::tooManyConsecutiveFailures takes its last reason as a raw string. CrossingFailure and FreeSpaceFailure hold their reasons the same way. Because of that, any text can end up in a footnote or a failed-item row. I am making these take a Sentence. Reasons the app writes come from their source, as in CopyError::sizeMismatch(...).sentence(). Text taken word for word, like test fixtures, is wrapped with Sentence::verbatim. I prefer this to a silent implicit conversion from a string, because then every spot that passes text through has to say so openly.

In this app-model test the expected footnote is built from the stop's what(), so the only change is to wrap "Read error." with Sentence::verbatim. The assertion should still check that the footnote is the stop sentence followed by " 2 selected items were not tried. They are still on your phone." for a US English locale. The other test files that build CrossingFailure, FreeSpaceFailure or stops with plain strings need the same wrapping. I should also check any producers outside the tests, which probably need it too.